The PDF run document draws each design's diagram page by handing SVG text to librsvg. This ties the PDF output to librsvg being present at build and run time. It also means every diagram is built as SVG text only to be parsed back into drawing commands again. The diagram pages in the PDF should be drawn straight onto the PDF sheet from the same page description the SVG files use. They should still be scaled to fit above the bottom margin and centred across the sheet, and librsvg should no longer be needed.

Right now `Writer::diagram` takes a `std::string` of SVG. It passes that to `rsvg_handle_new_from_data` and renders it into a viewport of the full sheet width and the height less `kMargin`. If the handle fails to build, nothing is drawn and the GError is freed. The document carries `doc_.svg` per problem, filled by `run_document` from pairs of problem number and SVG text, which the exporter collects in `diagrams_`. The results page is written directly as `svg::Page`, and the plot helpers are tied to that page type.

I want the results page built once as a recorded drawing that can be replayed onto any canvas. Its SVG text then comes from replaying it into `svg::Page` through `svg_text`. The PDF gets the same recording replayed into a cairo-backed canvas. That means changing the exporter's `diagrams_`, `run_document`, and the document's member (`diagrams` instead of `svg`) to hold drawings. The `Plot` and `header` code must take the canvas interface and not an SVG page. Raw SVG path strings and group attributes have to give way to structured rules and label groups so any backend can draw them.

In `diagram` I do the viewport fit myself. I take the smaller of the width ratio and the height-above-margin ratio, translate horizontally to centre, and scale, all inside `cairo_save`/`cairo_restore` so sheet state doesn't leak. I flush the canvas before restoring. An empty drawing (zero width or height), such as the default one the damaged-report test passes, must just give a blank sheet and no division by zero. Tests should pin that down, and that `results_svg` output still matches `svg_text(results_drawing(st))`.